From Python, getting a Model of the binary simplification of an expression means first building the simplified expression and then compiling it, which costs time and memory for large quadratic forms. Users want a single call, `Model.simplified(f)`, that leaves `f` unchanged and gives the same Model.

Today the Python `Model` class offers only the constructor from an expression. A user who wants the simplified model calls `simplify_as_binary()` on the expression and passes the result to `Model`. For a plain quadratic form, that materialises a whole simplified expression only for compilation to throw it away again. The C++ wrapper is getting a static `Model::simplified` backed by `dalo_model_create_simplified`. On the core side it probably goes through `model_of_simplified`, which carries constraint records and moves merged rows straight into the Model's arrays. What is missing is the Python entry point.

I am binding it as a static method that takes `expr` and releases the GIL around the call, since the simplification and building can be heavy and touch no Python objects. The result should match `Model(f.simplify_as_binary())`, including native constraint counts, and the C tests already compare arrays that way. A Python test should check that it matches this two-step result and that `f` is left unchanged.